When the user chooses a page range in the print dialog, printing still outputs every recorded page. Rendering to a paged device should be able to output only a chosen range of pages, with each page keeping its own paper size and orientation. This lets the print dialog's page selection actually take effect.

Today PageRenderer::render takes the device and the full vector of KvPage and walks every page. It sets the layout from pages.front(), and for each later page it sets that page's layout and then calls newPage. It has no notion of a subrange, so a from/to choice made in a print dialog cannot get through. I'll add fromPage and toPage parameters, 1-based and inclusive, with defaults 1 and 0, where 0 means through the last page. That way the existing toPdf caller and other callers probably need no change. A caller could slice the vector itself instead. Keeping the range inside render means the first-page layout and the newPage logic key off the first page of the range, not index 0. That is easy to get wrong from outside.

The range needs clamping. first is at least 1, and last is capped at the page count. If first ends up past last, for example a start beyond the document or an empty vector, that raises the same "no pages" KvError. The initial setPageLayout uses pages[first - 1], and newPage happens only for i > first. Tests should check two things. Rendering page 2 of a two-page document yields one landscape A4 page containing only that page's text. A start of 3 on two pages throws. The header comment should also document the range semantics.